The SDL machine's rest routine reports whether an event arrived, but nothing needs that answer any more. The interface should stop promising a result that no caller uses, so the routine and its description match how it is actually used.

SdlMachine::restUntil loops until the deadline. On each pass it checks the display and waits for an event. If the deadline passes it returns false. If an event comes it handles it, pumps the remaining events, presents if due, and returns true. The header comment promises "true when an event came." Probably no caller branches on that result now, so the bool is dead weight and invites readers to think the distinction matters. I'll check every call site in the project to confirm none reads it before changing the signature.

The fix is to make it return void in both the definition and the declaration, and to trim the header comment to match. Inside the loop, the two exits become plain returns and the behaviour stays the same. The events are still handled and the picture is still presented before returning. No test can observe a missing return value, so existing runs that rest and take input should keep passing unchanged.